Every GL context the graphics layer makes today is a compatibility-profile context. All of them share objects through a single hidden context. A shader-based renderer needs OpenGL 3.3 core contexts, and on some machines OpenGL ES 3.0, next to the existing fixed-function path. We want to create contexts of a chosen kind of OpenGL, check at start-up whether that kind is available so the renderer can be picked, and in tests make a kind appear missing. Existing callers must keep working unchanged with compatibility contexts.

Right now the native state holds one hidden shared context with one failure flag. `SharedContext()` creates it on first use: a hidden 1x1 window and a context requested through `RequestPixelFormat(0)`. It tries only once, because `sharedFailed` is set before the attempt and cleared only on success. `RequestPixelFormat` always ends by setting the profile mask to compatibility. Every windowed, full-screen or attached context then shares with that single context through `SDL_GL_SHARE_WITH_CURRENT_CONTEXT`, and `SwapSharedGLContext` switches to it around texture work. Nothing lets a caller ask for anything but compatibility.

Contexts of different profiles cannot share objects, so one shared context can't serve everyone. I will keep one hidden shared context per profile: a three-slot array indexed by the profile enum, with the failure flag per slot as well. The one-try behaviour stays per profile. A failed core attempt must not block compatibility, and the reverse holds too. The alternative of tearing down and rebuilding a single shared context whenever the profile changes would orphan textures already living in its name space. Per-profile slots avoid that, and they cost only an extra hidden window for each profile actually used.

Each profile needs its version attributes. Core asks for 3.3 with the core mask and ES for 3.0 with the ES mask. Compatibility should ask for whatever SDL requests by default, not a hard-coded version. Otherwise, once a core or ES context has been made, the 3.x version attributes would leak into the next compatibility request, because SDL attributes are sticky global state. So I capture SDL's default major, minor and mask once, in a function-local static, before anything sets them. I need to check that the first read really happens before any `RequestProfile` call. The compatibility branch reads the defaults before writing, and DefaultVersion is evaluated at the top of RequestProfile, so the first call reads clean values. I restore the major and minor from those defaults, but the mask is always set to compatibility, as it is today.

The record gains a `profile` field so a context remembers which kind it is. `CreateGLContext`, `AttachGLContext` and `SwapSharedGLContext` take a profile that defaults to compatibility, so current callers are unaffected. The driver becomes one instance per profile, reached through `ForProfile`, and `Instance()` returns the compatibility one. The graphics object hands back its own profile's driver. The header also gains a per-context vertex array field for the renderer, since VAOs are not shared between contexts.

I want two small entry points. `CanCreateGLContext` answers whether a profile works here, and it does so by building the shared context, which is the real test. `SetGLProfileRefused` lets tests pretend a profile is absent. The refused check comes before the cached slot is returned, so refusing a profile even after its shared context exists makes new creation and `CanCreateGLContext` fail. Contexts that already exist are left alone, and the cached shared context is not destroyed. Note that `SwapSharedGLContext` also goes through `SharedContext` and will do nothing while a profile is refused. That deserves a look, though tests probably don't swap a refused profile.

Tests should pin down several things. Compatibility contexts still come out with SDL's default version even after a core context was created. A refused profile reports it cannot be created, and creation returns null, while other profiles are unaffected. Lifting the refusal restores things. Textures made through one profile's driver are usable in a context of the same profile. The shader renderer tests can then compare pictures across renderers.